The plot window draws field traces but does not show the station's configured limits, so a user cannot tell at a glance whether a plotted value is within range. When an axis plots a single field that has limits, those limits should appear as bands behind the traces. When several fields share an axis, no bands should appear, because it would be unclear whose limits they were.

Right now Redraw only calls view_->Redraw(), and PlotSource knows only an archive path and a history. The main window has the station's limits, so the first step is a nullable limits pointer on PlotSource. MainWindow::OnShowPlots fills it from station_.limits(). Null means no bands. Before each redraw I want to clear the view's bands and recompute them from the session's graphs. For each graph I ask presentation::TraceAxes which axis each trace is on. Then, for the left axis and the right axis separately, I check whether every trace on that axis has the same field. If it does and that field has limits, I pass the bands from LimitBands(limits->Of(field)) to view_->SetLimitBands for that graph and axis.

Two traces of the same field on one axis still count as one field, since the limits are the same. An axis with no traces gets nothing. I bound the loop by both the axes vector and the traces vector in case their sizes differ. Clearing before recomputing matters: a redraw after a second field joins an axis must drop bands that were set earlier. A test should open the window with limits on the volt field and plot it alongside a field without limits, which sits on the right axis. The view should then report the volt field's bands, 2 in the test's setup. After a second volt field is added to the left axis and the window redraws, the count should be zero.